When no display answers, the failure message says the X server or compositor "took the connection but has not answered in 5 seconds". That claims more than we know: the connection may simply hang without being accepted. The message should only state what was observed, that it has not answered in time.

The `unanswered` helper returns the `none` text for Answer::None. For every other answer it builds "who took the connection but has not answered in N seconds", with N taken from kAnswerSeconds. The Silent case is reached when the attempt times out, but a timeout does not prove the peer accepted the connection. A socket can stall before acceptance, or the server can accept and then never reply. So "took the connection" is a guess that can be wrong. I'm dropping that clause so the text reads "who has not answered in N seconds". I'm also rewording the Answer comments: None now covers the connection being closed at once as well as nothing taking it, and Silent means neither refused nor answered in time. That way the enum describes what is observed rather than assuming an acceptance.

Any test that matches the old wording has to change. The X server and "/frozen" compositor expectations should both check for "has not answered in 5 seconds". It is probably worth grepping for other uses of "took the connection", in docs or logs, that would now be stale.